The test sources and the dialog code do not follow one consistent layout. Some short functions sit on a single line while others are spread out, switch cases are packed onto one line in places, some lines run past the column limit, and long calls are wrapped differently from file to file. We want every file to match what the project's formatter produces, so that running it is a no-op and reviews show only real changes. Behaviour must not change, and the Windows headers must still be included in an order that compiles.

The dialog test file mixes layouts. `FindDialog` and the `CancelGivesNothing` test are one-line bodies. The `Yes`, `No` and `CloseButton` cases in the answer switch pack the post and the `break` onto the label's line, while `Escape` and `Enter` are already spread over three lines. The `INSTANTIATE_TEST_SUITE_P` call breaks after its opening parenthesis, and the save-dialog lambda is aligned under `AnswerWhenShown(` so deeply that the `CDM_SETCONTROLTEXT` calls wrap. The other sources have the same kind of drift. The board-window test packs `At` and `PrintTo` onto one line and has a menu-text vector and an `MN_GETHMENU` cast that run long. The dialog implementation has `TextSize`, `WindowText` and `LayOut` lines well past the width that the rest of the code keeps to.

I will reformat everything with the project's settings and not fix files by hand. That way, a later formatter run leaves the files alone. The resulting style has short functions and short case labels never kept on one line, and long argument lists either aligned after the open parenthesis or moved to a fresh indented line, whichever fits the limit. I will accept the formatter's choices even where they look a little odd, for example the `TCodePageCase{"HalfWidthKana", ...}` and `TCodePageCase{"Empty", ...}` entries now sharing a line, and the trailing `// extended style` comment being pushed out to line up with the next comment. Tuning those by hand would only make the files drift again.

One place needs care. In both the dialog test and the board-window test, `<windows.h>` comes before `<commdlg.h>` and `<dlgs.h>` in the same include block. If the formatter sorts includes within a block, it would move `commdlg.h` and `dlgs.h` ahead of `windows.h`, and those headers probably need the types that `windows.h` declares first. Putting a blank line after `<windows.h>` makes it a block of its own, so sorting keeps it first. I prefer this to disabling include sorting for the whole project or wrapping the includes in formatter-off comments. It is a one-line, local fix and keeps sorting active elsewhere. Any other file that includes these headers together still needs a look for the same ordering.

Every edit has to be whitespace or line breaks only. Tokens, argument order, string literals and the byte strings in the code-page cases must come through unchanged. The escape sequences in those test values are data, and a slip there would quietly change what the tests check. The `switch` in the confirmation test must keep a `break` after each case. Splitting a case must not lose one and let a click fall through to the next post.

Nothing else in the build should need changing. If the formatter configuration itself is part of this work, it belongs with these files so that contributors and any checking step agree on the result.

No new test is called for, because there is no behaviour change. The existing suites should pass exactly as before. The confirmation cases for both the task dialog and our own dialog should still map each answer to the same modal result, the save dialog should still keep a `.jpeg` extension and return nothing on cancel, and the code-page and filter cases should keep their names and values. A useful extra check is that a second formatter run makes no edits, and that the files still compile with the headers in their new blocks.